There is no way to delete a single named value from a registry key. Only whole keys can be deleted, and deleting a key wipes every value file in its folder, including values that other products wrote. Callers need to remove one of their own values cleanly. Key deletion should only succeed when the folder is already empty, so shared keys are never destroyed as a side effect.

Today `deleteKey` refuses a folder that has subfolders. For anything else it lists every file in the folder, removes each one, and then calls rmdir. That means another product's values sitting in the same key disappear with ours. There is also no counterpart to `writeString` for removing one value. I'll add `deleteValue` to `RegistryKey`. It is gated like writing: `m_access` must be `Access::Full` and the name must pass `isValidName`. Writes go through `replaceFileWhole`, and a killed write can leave the replacement file (`replacementFileName`) behind. So `deleteValue` unlinks both the value file and that replacement, and treats ENOENT as success so that deleting a missing value is not an error. Any other errno fails the call. That needs `<cerrno>`.

For `deleteKey` I'm dropping the enumeration entirely and calling plain `::rmdir` on the encoded folder path. The kernel refuses a non-empty directory, which covers both leftover subkeys and foreign values in one atomic check. That avoids the race between listing and removing. The existing guards on empty folder, `passesThroughLink` and isDir stay. Callers that relied on `deleteKey` clearing values now have to delete their own values first; those call sites still need a look. Tests should check three things. `deleteValue` removes both files and succeeds when they are absent. It fails without full access or with an invalid name. `deleteKey` fails while any value or subkey remains and succeeds once the folder is empty.